The FAT test image used for thumbnails has only a few files that are not pictures, so the browser never shows a realistic folder where documents, spreadsheets and archives sit among photos. We want more non-image entries on the image so the thumbnail tests, shots and benchmark cover how those files look and behave.

Today `Files()` returns ten name pairs. Each pair gives the name on the image and the fixture whose bytes it holds, and an empty fixture means ffmpeg makes "clip.mp4". Only "letter.doc" and "notes.txt" are plain documents. I want "readme.txt", "budget.xls", "sheet.ods" and "archive.zip" added, each filled with "notes.txt". Their content does not matter for thumbnailing, and reusing an existing fixture means I don't have to add anything to make_thumb_fixtures.py. I'm also reordering the list so the image-like entries other than "panorama.png" come first and the document-like ones follow, which keeps the table easier to read. The order may also affect the directory order on the image, which probably matters for shots.

Tests that count entries on the mounted image, or expect a set of captions, probably need updating. Those extensions may not be recognised by any decoder, so they should fall back to a generic look rather than fail. A test should check that every listed name exists on the mounted image, and that the new files produce no decoded thumbnail.